When a bar that follows another instance takes over, its first line is not written if its text matches what the follower last showed. The comparison looks only at text, so anything else the line carries can stay stale. Every line after a takeover should be written in full.

In RunLines, the text of the follower's last written line is passed to the new BarLoop through ContinueFrom. BarLoop::Show then publishes the first line. If its text equals shownText_, it clears the stored text and returns true without calling output_. The follower writes `shown`, which may be the JSON form, but the loop compares only the plain text. In BarFormat::Json the report content beside the text can probably differ while the text matches, and that first line is then dropped. The saving is one repeated write at takeover. I'd rather give it up than keep a text-only match that can leave stale output.

So I remove the whole hand-off. That means ContinueFrom and shownText_ go from BarLoop, shownText() and shownText_ go from BarFollower, and the local in RunLines goes too. Show then publishes when it has a publisher, always writes, and returns false only when the output fails. Publishing is unaffected because it came before the skip anyway. A test should pin down that after a follower shows a line and then takes over, a first loop line with the same text is written again, in both text and JSON formats. It should also check that an output failure on that first line is reported.